The interco invoicing page handles failures of its asynchronous work with its own nested try/catch blocks. They differ between loading the invoice list and the bulk PDF download, and the outer block of the download only catches standard exceptions. The refresh button is also assembled by hand, setting by setting, as other screens do too. I want this page to report failures the same way the rest of the app is moving to: each failed step is logged and the user gets the same messages as now. I also want its icon button built like the others, so the screens stay consistent and cheaper to maintain.

Today `_load` wraps `Api::getFactures` in a try with a catch-all. In the handler it rechecks the `QPointer` and the load generation, then passes `std::current_exception()` to `_view->showError`. `_down` is more tangled. An outer try holds a loop with its own inner try around `GenerateInvoicePdf::generate(...).save()`, plus a `built` flag and a `break`. After the loop comes the `GeneratePdf::saveMultipleFiles` call. Only the outer catch covers that call, and it catches `std::exception` alone. The control flow is hard to follow, and the two blocks handle errors in different styles.

The app now has a shared result wrapper: `capture` turns an awaited task into an `Outcome` holding either a value or an error, with `ok()` and `errorText()`. The login page, the square file picker and the sidebar are moving to it. I'll move this page to it as well rather than keep local try/catch. That keeps one idiom across screens and lets each step read as "await, check ok, branch". The same goes for the refresh button. `makeIconButton` takes the glyph, color, text and side, and replaces seven hand-set properties. I believe it covers the tooltip, accessible name, icon size, auto-raise, fixed size and cursor that I set by hand now, but I should check it before relying on that. The `platform/icons.h` include then probably goes unused here.

For the download, I'll pull document building into its own coroutine, `buildDocuments`, which returns the byte arrays and the file names together. It keeps the "build everything before saving anything" rule and the zero-length `sleepFor` between documents, so the spinner still turns. A failure inside it simply propagates, and a single `capture` around the whole coroutine stands in for the `built` flag and the `break`. Any throw mid-loop abandons the rest, as before, and nothing is saved. The names still drop the last four characters with `chopped(4)`, because the saver appends ".pdf" again. The comment explaining that moves to the struct.

The user-facing behaviour should stay the same. A build failure logs "invoice document not built:" and sets "Une erreur s'est produite". With an empty invoice list, nothing is saved and no message shows. A failure while saving logs "bulk download:" and shows nothing. When the folder comes back empty, which probably means the user cancelled, no message shows either. Only a returned folder sets "Votre fichier a bien été enregistré". The dialog is still closed before the message, and `isStillShown(self)` still guards it. The one real widening is probably that errors which are not `std::exception` get captured and logged instead of escaping the coroutine, depending on what `capture` catches. I need to confirm that in the outcome header.

In `_load`, I'll check whether the page still exists and the generation matches once, straight after the await, with an early `co_return`. Then I branch on `ok()`. That replaces the duplicated checks in both branches and leaves the rule intact that a later load decides what the page shows. I pass `invoices.error` to `showError`. That only works if `showError` accepts the error type the wrapper stores, probably an `exception_ptr`, which I should verify.

For tests, I want to pin down a few cases. A stale or destroyed load must not touch the view. A failing `getFactures` must reach `showError` with a working reload callback. A generation failure on any invoice must save nothing and show the generic error. A cancelled save must show no message, and a successful one must show the confirmation. The refresh button should keep its object name `reloadButton`, its "Actualiser" tooltip and its 40-pixel size.